The device-latency benchmark driver does not follow the formatting the rest of the codebase is moving to. Pointer and reference markers sit against the variable name instead of the type. Short single-statement `if` bodies are split across two lines. The namespace-closing comment has one space before it rather than two. Other sources and tests are being reformatted in the same sweep, and this file would otherwise stand out and keep producing noise whenever the formatter runs. I want it brought into line with the shared style, with no change to what the benchmark does or prints.

Right now the benchmark driver is written in the older style. The helper `figure` takes `const std::string &name` and `const char *unit`, `main` takes `char **argv`, and the local `PortAudioOutput *device` and the `static_cast<PortAudioOutput *>` both bind the star to the name. The defaults for `periods` and `tempos` are each guarded by an `if` whose body sits on its own line. So are the `if (!opened) continue;` after the device-open check and the `tempo == 0` branch that reports `device_measured_delay`. The anonymous namespace closes with a single-space `// namespace` comment.

Nothing here is broken at runtime. The need is consistency. The rest of the project is being moved to left-aligned pointers and references, short `if` statements kept on one line, and two spaces before trailing comments. The audio output source and the device-menu test get the same treatment, so leaving this driver behind would make every later formatter pass touch it again.

I am doing this purely as a formatting pass, not mixing in any cleanup such as restructuring the argument parsing or the loss-run block. A reviewer can then read the result as behaviour-neutral. Every token stays the same and only whitespace and line breaks move. I keep the `else if` chain in the argument loop as it is, since those branches already stay on separate lines. I check that collapsing each `if` onto one line does not change which statement it governs. Each one has exactly one statement and no braces, so the grouping is identical. The longer `if` with the `figure("device_reopened_after_loss", ...)` body and the `for` over `{0, -50, 50}` keeps its braces and layout apart from the pointer spacing in the cast.

There are two edge cases. First, I must not reflow any lines that exceed the column limit in a way that alters string literals, because the printed metric names like `device_position_clicks_found` are what consumers of the output key on. Second, I must not touch the `"%s: %.4g %s\n"` format. Neither changes here. Other files in the sweep probably need the same style settings applied so the tree ends up uniform, and the formatter configuration itself still needs a look to confirm it encodes these rules.

No new test is warranted for whitespace. What I want confirmed is that the benchmark still builds and emits the same set of figure names and units for the default periods 256, 512 and 1024, the default tempos, and the loss run. A rerun of the formatter over this file should then produce no further changes.